Numeric options are read the way atoi/atof read them, so only the leading number counts. "-s 12abc" quietly becomes 12, "-f 1e6Hz" becomes 1000000, and "-p abc" becomes 0. The program gives no sign that the rest of the text was dropped, so a typo can change a search without anyone noticing. The values should still be read exactly as they are today. In addition, the program should print one warning line on standard error for each option whose text is not wholly a number. Each warning names the option, the text given and the value used.

Today readOptions turns the sample count with integerPrefix and the five real options with realPrefix. Both call strtoll/strtod with a null end pointer. integerPrefix clamps an out-of-range value to LLONG_MIN or LLONG_MAX, and -p goes through the same integerPrefix test for non-zero. This gives atoi/atof semantics, which the header promises and the existing AtoiAndAtofTakeTheLongestPrefix test pins. I don't want to change any value. The flaw is only that nobody learns when the conversion stopped early, or when it found no number at all.

The conversion functions are the only place that knows where parsing ended. So I'll pass strtoll and strtod a real end pointer and report whether the number covered the whole text. "Whole" means two things: the end moved past the start, and everything after it is blank. A small helper walks space and '\t' through '\r', the same set isspace treats as white space in the C locale. With that, " 7 " counts as whole, while "", "abc" and "12abc" do not. Leading blanks are already skipped by strtoll/strtod themselves. integerPrefix gets an optional out-parameter that defaults to null, so any other caller keeps its old signature. realPrefix always receives one.

readOptions shouldn't print anything. It is a pure parser, and the front end owns the streams. So ProgramOptions gains a vector of warning strings. A small reader object holds a reference to that vector, converts each option, and appends a message when the text was not whole. The message is built from optionLabel(optionNamed(longName)), so it says "-s/--ss" consistently with other option messages, followed by the quoted text and "is read as" plus the value. The value comes from snprintf: "%lld" for integers and "%.17g" for reals. That way 1e6 prints as 1000000 and a fraction keeps full precision. A clamped overflow will print the clamped number, which is honest. -p goes through the same reader, so "-p abc" warns that it is read as 0.

The command-line driver then needs the error stream inside search. search takes err, and before searching it prints each warning as "kestrav: warning: " followed by the text run through oneLine, so a value containing a newline can't break the line structure. The warnings are printed before the search, but only after readOptions has returned, so after its validation. If a later check fails, the warnings come first and the failure reason last.

That breaks the fuzz harness's contract. The harness currently demands empty stderr on success and exactly one line on failure. I'll restate that contract: stderr holds only complete lines starting "kestrav: "; every line is a warning except, on failure, a single final reason line. Success may now carry warnings. The stdout rules stay as they are.

For the unit test, the default line must produce no warnings, and " 7 " for -s must not warn, which covers trailing blanks. Then one command line gives "12abc" to -s, "1e6Hz" to -f and "abc" to -p. The test should expect exactly three messages, in option order, with 12, 1000000 and 0 as the values. That pins the label format, the quoting, the real formatting and the empty-prefix case together.